The program's own connections (the ones behind backups, restores, pastes and other background work, as opposed to the session a user types into) simply take whatever sql_mode the server hands out. On a server whose default mode is unusual, such as ORACLE or NO_BACKSLASH_ESCAPES, the SQL the program writes and reads can mean something other than intended. Programs then fail to come back through a backup and restore exactly as they were made. The program's own sessions should always run under a known sql_mode. The user's session should keep the server's mode untouched.

Today startSessionTracking sends one statement: SET NAMES utf8mb4 plus session_track_schema and session_track_state_change. If the server refuses it, the code falls back to mysql_set_character_set. Nothing touches sql_mode, so every session inherits the server's global setting. That is right for a user's session, which m_usersMode marks. It is wrong for the sessions the program drives itself, whose generated statements assume ordinary quoting and escaping.

I will keep one shared definition of the program's sql_mode assignment in a small header, so this session and the side connection agree on it. For a program session I append that assignment to the existing tracking SET, which keeps it to a single round trip. A user's session gets the tracking statement unchanged. The fallback path needs care. If the combined SET fails, the mode was not applied either, so after setting the character set I issue a separate "SET" plus the assignment for program sessions, and log a warning if that fails too. I build both strings as function-local statics, since they never change.

The side connection also has to set the mode. It does its setup through MYSQL_INIT_COMMAND, so I extend that command rather than adding another query. Tasks that set their own mode, such as the paste, probably keep working because they override it per session, but that still needs a look. Tests should check that packages made in Oracle mode, and comments made under NO_BACKSLASH_ESCAPES, come back byte for byte through backup and restore, comparing their SQL_MODE as information_schema reports it.